The network commands still talk like the old window. `kaplo reverse` with a malformed address prints a Japanese dialog sentence with the address in 【 】. `kaplo whois` gives dialog text: a refused connection is reported as a disabled "domain registration notice service", and a timeout as "host unreachable". Each failure should instead be one line in the form "kaplo <command>: …" that names the real cause: refused, timed out after N ms, no match, or an answer over 1 MiB. The text should be English by default and Japanese under a Japanese locale, and the exit codes should stay as they are.

Today the reverse check only asks that a bad address exit with 2 and that stderr contain the Japanese sentence "ＩＰアドレスが、正しく指定されていません。" with the address in 【 】. The whois tests look for fragments of dialog text: the refused case for the service-not-enabled wording, the timeout case for "ホストに到達しません", and the referral case for "localhost を変更して、「 他のｻｰﾊﾞ 」で試してください". These strings were written for message boxes. Worse, they misstate the cause. A timeout is not an unreachable host, and a refused port is not a registry setting. Other commands (download, get, analyse) are moving to one English line per failure with a Japanese rendering under a Japanese LANG, and the net commands should match.

For reverse I want stderr to start with "kaplo reverse: <address> is not a dotted IPv4 address" and to hold exactly one newline, still with exit 2. I test two malformed forms in a loop: "127.0.0.01", which has a leading zero, and "127.0.0.300", which has an octet out of range. A parser that accepts either through a lenient inet_aton-style path would slip through, so both need a test. I use rfind at position 0 to check the prefix and std::count to check the newline, which needs <algorithm>. Counting newlines catches a stray second line, such as a usage dump after the error.

For whois, the refused case gets an exact comparison: "kaplo whois: 127.0.0.1: connection refused (no whois service on that port)\n". Nothing connected, so nothing else should be on stderr, including no "Connected to host" line. I also run the same arguments through test::RunKaploWith with LANG=ja_JP.UTF-8 and compare against the Japanese line, which has full-width parentheses. That proves the message goes through the localized catalog rather than being hard-coded English. The closed port is computed once so both runs hit the same closed port.

The silent server case checks "timed out after 300 ms without data". The number must come from --timeout-ms, not a fixed default, and the wording says what actually happened. Here I use find rather than equality, because the "Connected to host" progress line precedes the failure. The referral test keeps its exact stdout and its connection lines, and now expects "kaplo whois: no match: try another server than localhost (--server)\n". That message names the option the user has to reach for.

There is also a new failure to define: an answer that is too large. No current test pins down what happens when a server floods the client, so I add a server that sends 1 MiB plus 4096 bytes of 'x' and then CRLF, with --no-referral so only one query runs. The answer should fail with exit 1 and print "answer larger than 1 MiB (the first part is shown)". Stdout should hold exactly the first MiB as one line, so its size is (1 << 20) + 1 including the newline. The edge case here is the cut point: the cap must be exactly 1 MiB, and the output must end in a newline even though the server's line terminator lies beyond the cap.

On the implementation side, the reverse validator and the whois error paths need to emit these catalog messages and drop the dialog strings. The whois reader needs a byte limit that stops reading, keeps the prefix, and flags the overflow. The blank-query case keeps exit 2 with no message text pinned. Also worth a look: whether the referral hop and the timeout wording share the same localization path as the refused message, since only the refused one is checked in Japanese.